In the multi-account backtest, the day end goes wrong in two ways. Options that are exercised on their last trading day never open the matching futures position in the futures account, so that account's holdings and cash are off from expiry onward. Also, each account's daily position and summary rows are written before the strategy's afterTrading callback runs, so anything the strategy does there is missing from that day's rows. Both should be fixed so the daily results match what actually happened that day.

Today `settleDay` calls `accountDayEnd` on every sub-engine in one pass and sets `dailyPositionFlag` by comparing the summed `positionDays` before and after. That pass both settles each account and writes its rows, and it runs before afterTrading. The option account is treated like the others, so whatever exercise information its after-trade handling produces is dropped. Nothing passes it on to `futuresEngine`. The futures-side wrapper `handleAccountAfterTrade(heap)` returns void, which is probably why.

I plan to split the day end into two steps. In `settleDay`, each account runs its day end up to the strategy's afterTrading, and `accountDayEnd` reports whether it did so. The option account goes through an `optionEngine->handleAccountAfterTrade(h, ended)` that returns the exercise list. Each account that reports it ended is remembered in a new `endedAccounts` member. Then `writeDailyPositions`, which runs after afterTrading, calls `accountDayResults` on those accounts, works out `dailyPositionFlag` from them, and clears the list. Deferring the rows also handles iteration order. Even if the futures account was settled before the option account in the map, its rows are written later, so an exercised leg still shows up on the same day.

For exercises, I only act when some entry has `longQty > 0` or `shortQty > 0`. In that case I make sure the futures engine is available through `getAccountEngine(FUTURES, "submitOrder")` and call `optionEngine->updateAccountCash()`. Then I insert each leg with `insertExerciseOptionOrder` and finish with `futuresEngine->updateAccountCash()`. The old void wrapper goes away. Tests should cover three things. An expiring option that gets exercised should open a futures position in the futures account's rows on its last day. An order placed in afterTrading should appear in that day's rows. And the return value of `writeDailyPositions` should be true only when position rows were actually added.